mubtool cannot sign a package or check a package's signature, so `upgrade` and `check` accept any package file. I want `mubtool sign PACKAGE.mub --key KEY.pem [--name NAME]` to write PACKAGE.mub.sig beside the package, and `mubtool verify` to check that signature against trusted public keys. `upgrade` and `check` should also take `--trusted-keys DIR` and refuse packages that lack a valid trusted signature. Each outcome needs its own documented exit code so scripts can tell them apart.

This header holds the fixed help strings for mubtool's commands, such as the udev rule text and the port option help that identify and upgrade share. Each command in the dispatcher's table has a summary and a usage function built from these constants. Nothing here yet describes signing, verifying or trusted keys. For sign and verify to appear in the command list and answer `--help`, I need a summary and a usage text for each of them, with their arguments and exit codes spelled out.

The usage texts list the exit codes explicitly. For sign they are 0, 2, 3, 4 and 23. For verify they are 0, 2 and 20 through 23. Code 22 needs care: it means no trusted keys were found, so the signature is checked only against its own key. The text must say this plainly so nobody reads a 22 as success. Upgrade and check take the same trusted-keys option, so I keep its wording in one constant, kTrustedKeysHelp, and append it in upgradeUsage and checkUsage. I do not edit their separate option texts, which keeps the two commands' descriptions from drifting apart. That text has to say that the default directory, trusted-keys/ beside mubtool, applies only when it holds keys. Whether 20–23 clash with codes other commands already return still needs a look.

Alongside this, the dispatcher registers sign and verify, and check and upgrade strip the option and refuse untrusted packages before touching any port. Tests should confirm that both commands show up in the command list and that each usage text prints in full. They should also check that upgrade and check help end with the trusted-keys paragraph, and that each exit code listed in the texts is the one actually returned.